Message boxes show prompts whose lines are broken with CR LF or a lone CR, and those breaks do not come out as new lines in the box. Every prompt should break its lines where the text intends, whatever line-ending style the text uses.

Today MsgBox hands the prompt straight to QMessageBox. Texts in this program break their lines with CR LF or a lone CR. The box only breaks lines at LF, so a lone CR gives no break at all. For CR LF, the stray CR probably shows up as a stray character. The cleanest place to fix this is MsgBox itself. The text reaches it from several routes, including ShellHost::MsgBox, which converts from std::string. Fixing it in one place beats cleaning every caller.

The order of the replacements matters. I turn "\r\n" into "\n" first and only then any remaining '\r' into '\n'. Doing it the other way round would make CR LF into two line breaks. Text that already uses LF is left as it is, and the caption is not touched. A test should check that "a\r\nb", "a\rb" and "a\nb" all reach the box as "a\nb", and that "\r\n\r\n" becomes exactly two LFs.